A peer connected to a process's cross-process socket can tie up that process indefinitely. If it announces a frame and then sends the body a trickle at a time, the receiving side keeps waiting and never drops it. If many peers connect and send nothing, each one seems to keep its own serving thread alive, so thread use grows without bound. A frame should have to arrive in full within a bounded time or the connection is closed. Idle connections beyond a reasonable number should be turned away, so one misbehaving client cannot exhaust the process.

As far as I can tell, the receiving side reads a 4-byte length prefix and then blocks until that many body bytes arrive, with no overall limit. It probably also dedicates a thread to every accepted connection. That explains both symptoms: a stalled frame holds its reader forever, and a flood of idle connections becomes a flood of threads. I still need to confirm the thread-per-connection part in the listener itself before changing it.

A timeout on each individual read is not enough. A peer sending one byte now and then resets it every time, so a frame could stay open forever. What I need is a deadline on the whole frame, measured from when the length arrives. For connection count, a thread pool would only hide the problem. A hard cap on concurrent connections, with extra ones closed straight away, directly bounds the threads and keeps the design simple. Peers under the cap must behave exactly as before, and the existing cross-process tests should keep covering that.

The tests have to check what the peer actually sees, not internal state. For the trickle case, the test announces a 1000-byte frame, sends one "x" every 20 polling ticks, and expects within 60000 ms that a non-blocking recv returns 0, meaning the server closed the connection. For the cap, the test opens 100 raw connections and reads the process's thread count from /proc/self/status while it waits. It expects at least half of those connections to be closed by the server, and the peak thread growth to stay below half of them. I track the peak rather than the final count, because threads that are spawned and later torn down would still show the problem.